Placing a race-line point from its lane across a division is done for every point in the line's passes, yet the header keeps it as an out-of-line call. I want it available inline wherever the header is included, with identical results.

Today the header only forward-declares CTrack, so PlacePoint can only be declared there. Its body lives in the source file: it reads the division from m_pTrack->m_Divisions[i] and the lane tLane[i], then sets tx[i] and ty[i] as a blend of x2/x1 and y2/y1. The calls sit in loops over divisions, probably including FillSpan and the coarse passes. Putting the body in the class definition lets the compiler inline it in any translation unit. That needs the full definitions of CTrack and CTrackDivision, so I replace the forward declaration with an include of Track.h. I also delete the body from the source file so it is not defined twice.

The downside is that every file including this header now also pulls in Track.h. I still need to check that Track.h does not include this header back, which would create a cycle. The arithmetic stays exactly the same: lane 0 yields (x2, y2), lane 1 yields (x1, y1), and i must stay below Divs. A small test could pin those two endpoints and one midpoint. The existing race-line tests should also keep their results unchanged.